When a configuration file only partly loads, the user gets no word of it. A bad row, a missing row list, or a file that was cut off mid-copy leaves a shortened row list, sometimes with no message and sometimes even reported as fully loaded. The user can then scan a handful of rows believing that is the whole file. The load should say which row stopped it, what is wrong there, and how many rows were left out, or that the file is cut short. Output Ids should accept the full 32-bit range, and non-UTF-8 files made on Windows should decode as Windows-1252, not Latin-1.

Today each row reader returns a bool, and false simply ends the loop in ReadRows. The status stays kEndedEarly with an empty error, so the window shows fewer rows and says nothing. A "Config" that is not an array returns the same way, silently. Worse, LoadConfigFile never looks at the parser's own faults. The parser keeps the whole rows it managed before a fault, so a truncated or damaged file whose surviving elements all read cleanly ends with status kLoaded. That is the case where the user is most misled.

I'll change the readers to return a QString that is empty when the element is fine and is the reason otherwise. Messages name the field and its raw text through JsonToText: "SRAM … is not a number of single precision", "OutputId … is not a number from … to …", or "not an object". ReadRows then gets the path, the decoded text and the parse errors, and builds one message: path, the 1-based row number, the reason, and how many rows were not read. I'd rather do this than add a separate error list, because ConfigLoad already carries a single `error`, and the header comment for kEndedEarly only needs rewording to promise this content.

Counting what was left behind is the hard part. When the parser gives up, the array only holds what came before the fault. So when there are parse errors I count occurrences of the ScanType key in the raw text with a regular expression. The key may be quoted with either quote or unquoted, since every row starts with it. I take the larger of that count and the array size. After a clean pass over the elements there are two cases. If the parse errors mention a missing closing token ("Missing '"), the file is cut short and I say so with the rows read. Otherwise, if the text holds more rows than were parsed, I report the row after the last parsed one, using the first line of the parse errors as the reason. Only when neither applies is the status kLoaded. Duplicate keys and other parser complaints should surface this way. The "key given twice" and "NaN" tests expect row 2 and the field or value in the message, and I need to check whether NaN comes back from the parser as an error or as a number. If IsNumber accepts it, the range test alone would not stop it, because every comparison with NaN is false.

The OutputId bound was -32768 to 32767 after rounding. It becomes the full qint32 range, because row.output_id is a qint32. I check the double before calling RoundHalfEven so that 1e400 or 3e9 never goes through rounding into a qint64. The limits are min − 0.5 (strict) and max + 0.5 (inclusive reject), which match half-even rounding. 2147483647.5 rounds to 2147483648 and is refused, while -2147483648.5 rounds to the even -2147483648 and is kept.

For decoding, the fallback from invalid UTF-8 becomes Windows-1252. I map 0x80–0x9F through a 32-entry table after fromLatin1, and leave the five unassigned codes with their Latin-1 values. A small table is simpler than depending on which codecs QStringDecoder has available. The header's description of LoadConfigFile has to say Windows-1252 now.

Tests should pin the new OutputId edges (2147483648, -2147483649, 2147483647.5). They should check that a bad second of four rows keeps the first row, gives kEndedEarly, and mentions "row 2", the field, the offending value and "3 rows not read". A file truncated inside its third row should keep two whole rows and report that it is cut short.